--select can't resolve a table by its name, even though Go To accepts one and selects the table's data block. Selecting a cell on a hidden sheet also goes ahead instead of failing. --select should take a table name the way Go To does, and it should reject a hidden sheet with error 1004 naming that sheet.

SelectReference today resolves a bare name first as the active sheet's own defined name, then as a workbook name. Nothing in its contract mentions tables, so a table name given to --select is not found. It documents 1004 only for a missing sheet, and a hidden sheet is probably activated or selected without complaint, which no spreadsheet program allows. I am adding tables as a fallback after the sheet and workbook names, so an explicit defined name still wins. The table resolves to its data block, not the header, which matches what Go To picks. SHEET!NAME stays limited to that sheet's own names.

The hidden-sheet check has to run before the sheet is activated. Its error should reuse the 1004 wording that names the sheet, as the missing-sheet case does. Whether "very hidden" counts too still needs a look in the implementation. Tests should pin down these cases:
- a table name selects exactly the data range
- a defined name that shares a table's name takes precedence
- a quoted hidden sheet raises 1004 naming it
- a bare name whose table sits on a hidden sheet raises 1004 too